The main window knows too much about the archive's internals. It builds the company folder path and checks for the marker file itself. It drives the whole wage card through one catch-all request that also loads data, saves and shows the file. Its employee table member has an unclear name. Text, path, error and collation helpers sit inside the archive code, so the grid, the search and the card each reach them differently. I want the window to ask the archive simple questions and to hold a plainly named employee table. The wage card should be a layout step that returns a document the caller saves or combines. Behaviour the user sees should stay the same.

Today the company selection handler lowercases the joined year folder and company name and tests for "mber.par" inside it. On failure it shows the literal "Nem megfelelő adatkönyvtár!". It then passes the bare company name on to loadcompanyfolder, so the rule for what makes a company folder lives in the window. I want the archive to answer that question itself, returning either the resolved folder or nothing, with the refusal text kept alongside it. loadcompanyfolder then gets the resolved folder rather than the name. I still need to check that its parameter expects that and does not join the year folder a second time. Whether the lowercasing of the whole path survives inside the new lookup also needs a look on a case-sensitive file system.

The wage card button fills a cardrequest with output path, viewer choice, progress bar and two callbacks, then calls makewagecard. Inside, make repeats the active/empty check the button has already done. It loads card data and resets the bar. It lays out the pages and then branches on collect versus save-and-show, with an inspect hook in both branches. That one request carries three jobs. A cleaner split is to have the window load the card data, reset the progress bar, and ask for a laid-out document. The window then sets the message and show callbacks, saves to cardpdfpath() and shows according to CheckBox1. The layout class can then take the state and employee table as const, which makes clear that it only reads them. Anything wanting to collect several cards can append the returned document itself.

One consequence is that numberpages now runs for every card, not only in the collect branch. The single saved card therefore probably gains page numbers unless saving already added them. I need to decide that this is intended and check the output. The other trap is lifetime. The document keeps a pointer to the header info owned by the layout object, and that object dies once the document is returned. The header record therefore has to move into the document, which the comment at the end of make already points to. The old code also returned w.saved. The window never looked at that, so losing it changes nothing here.

Alongside this, generic helpers move out of the archive into a shared lower layer. trimcontrol and appendutf8 leave the cp852 code. displaytext shrinks to one call that formats a value as text. The search's hand-rolled ICU collator for Hungarian ordering gives way to a shared sortkey, so the search sorts names the same way the grid does. displaytext must keep printing "True"/"False" and the general number form. I need to check the shared formatter for both.

The rename of dtset_ to employees_ touches the header, the constructor, the grid model wiring, the filter, the row selection, showcurrent and openemployment. The public accessor employees() already has the right name and just returns the new member. The archive, settings and format include lines switch to the new archive façade and the base headers.

Tests should pin down several things. Picking a folder that is not a company shows the refusal and leaves the model unsuspended. A valid company loads and selects row 0. A wage card laid out from a const table has numbered pages and a correct header after the layout object is gone. The grid's cell text is unchanged for strings, integers, doubles and booleans. Search results still order by year, company folder, Hungarian name and then entry date.